The test sources do not follow the project's C++ formatting style. Some test classes open their brace on the same line as the class name. Braced initializer lists have no space between the type and the brace, as in QList<int>{3}. Long QTest::newRow and QCOMPARE statements are wrapped by hand and aligned in different ways, and include blocks are out of order in some files. The tests should look as if the project's formatter had produced them, so that running the formatter on them leaves no diff and reviews show only real changes. No test behaviour should change.

In this test file, TstHoja's declaration puts its opening brace on the same line as "class TstHoja : public QObject". The data functions and test functions write initializers tight against the type, such as QList<int>{2, 7}, FuenteDeHoja{...} and QStringList{...}. Where a row is too long, like the "Matemática 1, zero takes every term" row in casosConocidos_data or the QCOMPARE of h.terminos in tablero, the continuation is aligned by hand under an earlier token. The style the project wants puts a class's opening brace on its own line and puts a space before a braced initializer.

The cause is that these files were written or edited without running the formatter. The other test files touched alongside have the same drift: the class brace, the missing space in QStringList {} and QList<int> {}, and include lists that are not sorted, for example support/ headers placed after ui/ ones. So the fix is the formatter's output applied to the whole test tree, not hand edits to this one file. I reformat this file to match that output so everything agrees with the configuration.

I take the formatter's choices as they are, even where they look odd. A long newRow chain now breaks right after the newRow(...) call and indents its continuation by a fixed amount, instead of lining up under the first <<. The QCOMPARE of h.terminos puts its first argument on the call line and wraps the parenthesised QStringList onto the next lines. I don't hand-tune these layouts, because the point is that a later run of the formatter changes nothing. I also change nothing semantic. Every string literal stays byte-for-byte the same, including "—" and the accented row names. Every number, and the parentheses that protect commas inside QCOMPARE, stay exactly as they are. Those parentheses matter because QCOMPARE is a macro and would otherwise split the initializer list at its commas.

Reordering includes is the one part that could change behaviour, since it can expose a header that depends on something included before it. That affects the other test files, not this one, so those need a build to confirm that sorting the support/ and ui/ headers still compiles. Here only whitespace and line breaks move, so the compiled tests should be identical. Column names, row tags and comments such as "// 0-based" stay in place.

No new test is needed. The check is that the whole test suite still builds and passes with the same row names, and that running the formatter again over these files produces no further changes. If the formatter ever disagrees with this layout, the configuration file decides and the sources follow it.